Window calls made from a thread other than the GUI thread are each posted to the GUI thread as a separate queued functor carrying its own work, with the window as context. ThreadSanitizer cannot follow the hand-off of that work, so these calls show up as races, and a burst of calls floods the event queue with one event each. Calls from other threads should still run on the GUI thread in call order and still return OK. They should be dropped if the handle is destroyed or the window goes with its parent before they run.

Today runOnWindow looks up the handle under m_handleMutex. Off the GUI thread, it posts a lambda holding the window pointer and the moved work through QMetaObject::invokeMethod with Qt::QueuedConnection, using the window as context, and returns NUV3D_OK. On the GUI thread it runs the work directly once the lock is released. The work object crosses threads inside Qt's event machinery. ThreadSanitizer probably cannot see the synchronisation there, so the closure's data looks raced. Each call also becomes its own event.

My plan is to keep the pending calls in the registry under a std::mutex that TSan understands, as a deque of handle and work pairs. The GUI thread is woken by a by-name queued invocation of a method that carries no data. The receiver is a small QObject with a Q_INVOKABLE runQueuedCalls that forwards to the registry. It must live on the GUI thread, so I create it lazily in create(), which runs on the GUI thread, before any handle exists that another thread could call. Because the class has Q_OBJECT in the .cpp, the file has to include its own .moc. The header needs the mutex, the deque, the waker pointer, an atomic flag and a public runQueuedCalls. An atomic exchange on m_wakePosted lets only the first caller of a burst post a wake-up.

In runQueuedCalls I clear the flag first, then swap the deque out under the lock. A call that is queued after the clear but before the swap runs in this batch and also posts a wake-up, which then finds an empty queue. That is harmless, and nothing can be left unwoken. I run the calls outside every lock, since work may re-enter the registry. I resolve each window at run time through window(handle) instead of holding a pointer. That should drop a call if its handle is destroyed first, or if its window has gone with its parent, provided detachWindow has already nulled it. I still need to check that window() returns null in both of those cases. Calls keep their order because one deque is drained front to back.

The test should make about 200 NuvMove3DWnd calls from a std::thread and check that they all return OK. It should check that the geometry is unchanged until the GUI thread processes events, and that afterwards the last move is the one applied. Two more variants should destroy the handle first or delete the parent first, then check that nothing runs and nothing crashes.